The Avx512 path is listed but never used. Disponibile always reports it unavailable, and KernelPer never picks it, so machines with AVX-512 stay on AVX2. Wire it up so capable CPUs run the AVX-512 kernels and the tests cover those algorithms everywhere.

Right now Disponibile returns false for Percorso::Avx512 on every build. On x86, KernelPer only checks Avx2 before falling back, so even a request for Avx512 gets the AVX2 kernel set. The AVX-512 kernels need more than avx512f. They also use byte-granular ops, masked narrow widths and byte permutes, and the BMI2 bit tricks. So availability has to require avx512f, bw, vl, vbmi and bmi2 together, and also the AVX2 path. That last requirement keeps the paths strictly nested, so anything claiming Avx512 can also fall back cleanly. Off x86 it stays false.

In KernelPer I check Avx512 before Avx2, matching the ordered comparison already used. I return a whole Kernel from KernelAvx512, declared in the x86 header, rather than building an initializer list here. That keeps its internals in their own file. Since CI machines may lack AVX-512, the test harness also needs an emulated variant of the same algorithms that runs on any CPU. I also add boundary bytes such as "@" and "`" to the test pieces to pin down the edges of the counting windows.